Preparing the song search index for a large list costs more than it should. Every row's folded text is collected into one ordinary string that is resized row by row. Each resize fills the new bytes before they are overwritten straight away, and the whole index lives in one standard string that grows as the list grows. The index should instead be built in the project's own growable raw buffer, without that extra filling. Search results must not change, including for rows whose letters fold to an upper case of a different length.

Today `SongSearch::Prepare` keeps `texts_` as a `std::string`. It estimates a reserve from a sample of rows. For each row it computes the joined length, calls `resize(start + length)`, memcpys the cells and `kCellEnd` into place, and upper-cases the row in place. When `UpperCaseInPlace` fails because some letter's upper case has a different length, it resizes back to `start` and calls `AppendUpperCase(texts_, raw)`. The `resize` value-initialises bytes that the memcpy overwrites at once. For a big catalogue that is a wasted pass over the whole index.

I want `texts_` to be a `GrowingText`, built on `LargeBuffer`. `Extend(bytes)` hands back a pointer to uninitialised room and grows by at least doubling, with a 4096-byte floor. `Reserve`, `Truncate` and `Append` cover the rest of what `Prepare` does. Keeping the `std::string` and only reserving more would not remove the zero fill, so I use the buffer type the code base already has. The header then needs to include `base/large_buffer.h`.

One detail matters. `start` must be read from `Size()` before `Extend` runs. The pointer `Extend` returns is only good until the next growth, so I use `rowText` only for the current row. `AppendUpperCase` appends to a `std::string`, so the fallback path now folds into a reused `folded` string. It then calls `Truncate(start)` and `Append(folded)`, since the folded length may differ from `length`. `RowContains` reads through `View().substr(begin, end - begin)`, which gives the same slice as before as long as `offsets_` stays consistent with `Size()` after every row. With no columns, `length` is zero and `Extend(0)` writes nothing. I should still check that the in-place upper-casing tolerates a zero length there.

Tests should show that search hits stay the same across fields. They should cover rows that take the fallback path with a letter whose upper case changes length, mixed with ordinary rows before and after, so the truncation and offsets are exercised. They should also use a list large enough that growth goes past the sampled reserve estimate and the buffer is moved while the index is built.